Several components each carry their own notion of a text encoding, each under its own namespace: the database builder's transcoder, the chess game reader, and the PGN scanner with its encoding sniffing. The same three encodings (UTF-8, Latin-1, cp1252) are defined more than once, and the conversion helpers are duplicated too. The components should share one definition, so that an encoding found by the scanner can be handed directly to the reader and to the builder.

The Transcoder header includes a local "TextEncoding.h" and uses a bare Encoding inside namespace book. The .cpp calls appendUtf8, unicodeToCp1252, findNonAsciiOrNul, decodeUtf8 and cp1252ToUnicode unqualified. Meanwhile the scanner reports a pgnscan::Encoding, the explorer's loadGame takes a chess::Encoding, and the chess reader has its own Encoding.h. I am moving all of this into one shared pgn_text library under namespace pgntext. The Transcoder then names pgntext::Encoding in its constructor, in output(), setInput, setInputResolver, input() and its members, and the helper calls gain the pgntext:: prefix. Includes switch to directory-qualified paths such as "pgn_text/Encoding.h" and "database_builder/Transcoder.h".

I qualify every use in book explicitly rather than adding a using-declaration. Only chess keeps `using pgntext::Encoding`, so readGame's signature stays readable. Behaviour must not change. Utf8 stays the default input, the resolver is still called lazily, and same-table 8-bit bytes are still copied through. Tests should check that transcoding between all three encodings still gives the same bytes, and that the replaced count is unchanged. The build system still needs a look, so that each target links pgn_text and has the right include roots.